An ODE run still reads global records partway through to decide two things. It reads the family settings to decide whether its last point goes back into the initial values, and it reads the stored settings for the output file name. A caller that builds its own run settings, such as continuation integrating to a steady state, or a runner handing in a specific family member, can't steer either one. The run should take both from the settings it is given, so the result depends only on its inputs.

Right now `transferWanted()` takes no arguments. After the quiet and transfer-flag checks, it looks at the global `FamilySettings`. Without a family it transfers. With a family it transfers only when `Member == EffectiveCount` and `RunOptions.OutputAllVariables` is off. `OpenRunFiles(files)` also finds the output file name by itself, probably from the stored ODE settings. So `solve_ode` takes an `OdeRunSettings` by value, yet it still depends on globals for these two decisions. That is exactly what breaks when a caller changes the settings it passes in.

The run settings now carry `Family` and `LastFamilyMember`, filled by `followFamily`, and `OutputFileName`. I'll pass `settings` into `transferWanted` and test `settings.Family` and `settings.LastFamilyMember` instead. I keep the quiet/transfer guard and the `OutputAllVariables` check as they are. `OpenRunFiles` will receive `settings.OutputFileName`. In the solver registered for `SolverId::Ode`, I copy `inputs.ode` and call `followFamily(inputs.switches.family)` before solving. The runner's switches name the member actually running. A snapshot taken when the inputs were built could be stale after the family loop advances. I considered computing the family state inside `solve_ode` from a family record argument. Storing it on the settings is simpler, because direct callers like continuation's steady-state search can set it themselves.

There are edge cases. A default-constructed `OdeRunSettings` has `Family` false and `LastFamilyMember` true, so a caller that never calls `followFamily` still transfers. That matches the old no-family path. `OpenRunFiles` needs the new parameter wherever it's declared. Other `solve_ode` callers still need a look. Tests should check three things. A non-last family member must not transfer. The last one must transfer unless output-all-variables is on. The file should open under the name passed in, not the stored one.